Loading a model through FBA_model::load with a path that names something other than an ordinary file misbehaves. A named pipe can leave the loader waiting for a writer that never comes. A directory, a socket, /dev/null or a symlink to a pipe may yield a confusing parse error instead of a plain "not found", and may disturb the model. Such paths should fail quickly with the existing "could not load file" message, result code 1, and the model left untouched. A symlink that points to a real model file should still load normally.

As far as I can tell, load checks only that it can open the path and then hands it to the reader. That works for regular files but says nothing about what the path is. A FIFO opened for reading blocks until some process opens it for writing, so the caller can hang. /dev/null opens fine and reads as empty, so it probably surfaces as a parse failure rather than as an unloadable file. Directories and sockets behave in different ways depending on the platform. In every one of these cases the user asked to load something that cannot be a model, and that should get the same answer as a missing file.

The fix is to check the file type before any open or read: stat the path and require S_ISREG. I want stat rather than lstat. Symlinks should be followed, so a link to a pipe is rejected, while a link to a real model is accepted and read as that model. Rejecting every symlink would be simpler but would break a normal way of pointing at models. The check has to come before anything assigns to the model, so that fields like model_id keep their old values when the load fails. It should reuse the existing "Could not load file with the given name!" output exactly, so callers and tests that match on it need no change. I still need to confirm that no other entry point opens the file before load's check.

For the test I'll build a scratch directory containing a FIFO, a subdirectory, a bound Unix socket, and two symlinks: one to the pipe and one to the reader_cases.xml data file. I'll also use /dev/null. The socket path must fit in sun_path, so I'll assert that. A regression to blocking must not hang the suite. I'll wrap each load in ends_without_a_writer, which probably opens the pipe for writing to release a blocked reader and reports whether the load finished without that help.

For each non-regular path the test should check result code 1, the exact missing-file message, and that model_id is still "kept". The linked model should load with result 0 and model_id "reader_cases".